A hand-edited settings file can give the strip tiles far bigger than the Options dialog ever allows. Today each tile side is capped only at 4096, so 70 such tiles make a window hundreds of thousands of pixels long that costs gigabytes of memory and painting time. Oversized tiles should count as the dialog's own largest width and height instead. Stored window positions have the same weakness: an extreme PosX or PosY is used as is, so adding the strip's size to it can overflow. Positions should stay within a range where that addition still gives a sensible number.

Right now `stripMetrics` clamps both `xBox` and `yBox` to 1..4096 and `numBox` to 0..70, and `stripWindowSize` builds the window from those values. That keeps the numbers positive, but the cap is far too generous. With 70 tiles the horizontal strip comes out at 286798 by 4098, and the vertical one at 4098 by 286798. Nothing a user can set in Options gets near that. Only a hand-edited file does, and it then asks for a window far beyond any screen, with memory and paint cost for every one of those pixels.

I'll cap width and height separately, at the largest tile the Options dialog sets: 300 wide and 200 high. The two maxima differ, so a single side limit would either be too loose on one axis or cut a legal width. I'm clamping rather than falling back to defaults because that matches how the other stored values are already made safe, and a too-big tile still shows up as the biggest legal tile. The expectations follow from that. 301 by 201 becomes 300 by 200, 1 by 4096 becomes 1 by 200, and an `INT_MAX` tile becomes 300 by 200. With 70 tiles, an unsafe stored size now gives 21078 by 202 horizontally, and 302 by 14078 when vertical. The tests for negative counts and zero sizes keep their current results.

Positions need the same care. A stored PosX or PosY near `INT_MAX` plus the strip's width overflows in any QRect or edge arithmetic. I don't want to clamp to the screen, because negative and large coordinates are legitimate on multi-monitor setups; -1920 or 5000 must pass through untouched. So the new `stripWindowPosition(posX, posY)` only holds each coordinate within ±16777215, the largest window size there is. Even at that limit, adding the widest possible strip still fits in an int.

The header needs a declaration for `stripWindowPosition`. The code that reads PosX and PosY from settings probably has to go through it before moving the window, and I still need to check every place that restores the position. Any docs or dialog limits that state the tile maximum should agree with 300 and 200.

The tests should pin the tile cases exactly at and just above the limits, plus the `INT_MAX` cases for both orientations. For positions, they should check the boundary values 16777215 and 16777216, the two opposite extremes `INT_MAX`/`INT_MIN` and the reverse, and an ordinary negative coordinate. For each position, the right edge of a QRect built from the clamped point and the largest strip size must still come out greater than its x. That shows the far corner never wraps.